The HUD still draws nothing during play. The stance icons and the marker bars are loaded, but no frame puts them on screen, and the session's render list comes back empty. The HUD parts should add their quads to each frame so the player can see stance and marker state.

Right now this HUD class only loads art. loadArt reads the dictionary below the game root and keeps the sneak icon and the other stance icon, but nothing turns them into UiQuads. The session's buildRenderList is an empty inline stub, so a frame has nothing to draw. I want each HUD piece to append its own quads to a shared vector. The session's render-list pass can then call them in order: this class, the radar, the inventory and the screen messages. A single big renderer function that knows every piece's art is the other option, and I'd rather not do that. So I'm giving the class a const build method that takes the quad vector, a HudState and the clock. The bodies go in hud_stand_ins.cpp, and the header now needs hud_state.h, ui_quad.h and vector.

I'm putting the placement of marker bars in a static markerBarX so that layout and tests can use the same formula: 0.929 plus (i+1) times 0.015625, with i counted from 0. The first bar's left edge therefore starts one step to the right of 0.929. A test should check that value for i = 0 and that each next bar adds exactly 0.015625. It should also check that build copes with null icons, since a missing texture stays null, and that it appends to the vector rather than clearing it.